The tracking command types now live in their own tracker module, under the quorvex::tracker namespace and the tracker/commands.h header, and no longer under memory. The test profiler harness still points at the old header and memory::api names. It needs to follow the move so that the test support code builds and agrees with the rest of the code.

The ProfilerHarness header includes "memory/commands.h" and spells the command type as memory::api::TrackingCommandEnum in three places. That type shows up in the return of take_commands, in the explicit constructor's Receiver parameter, and in the receiver_ member. The commands have moved to tracker/commands.h in the quorvex::tracker namespace, and the IPC child, the child-channel sender slot, the messages decoder and the Python hook tests already use tracker::TrackingCommandEnum. So this header probably stops compiling, or at least falls out of step with them, until it is updated.

I could leave a namespace alias for memory::api in place, but the other files switch outright, so I do the same. I replace the include and write tracker::TrackingCommandEnum in each spot. That name resolves from inside quorvex::testing. Behaviour stays the same. The Python hook test that uses ProfilerHarness already imports tracker::TrackingCommandEnum, so a clean build of that suite is enough to pin this down.